The file sweep tests check how the writers outside a run fail: the diagram save, its exports, the generated files, the soft-PLC program and the picture file. They do not check how those writers behave when the name given leads to another existing file. Saving through a symbolic link should write the file behind the link whole and leave the link in place. A name that differs from an existing file only in case should create its own file and leave the existing one alone. A generation aimed at a file another running program is writing should be refused before anything is written, and the error should name that run.

Today the writers outside a run are built inline inside WritersOutsideARunFailWithoutTouchingAnotherFile as a local vector of named lambdas. The lambdas capture by reference, and the PLC program's lambda builds its side-file folder from the fixture's `dir`. The only thing the sweep checks with these writers is failure: a missing folder, a path through a regular file, and a file-size limit over an existing file. Nothing checks what happens when the target name already leads somewhere else, and that is where a write can end up in the wrong file or leave stray files behind.

I want to run the same set of writers under new conditions without copying the list, so I'll move it into a free function, OutsideWriters, that takes the PLC folder as a parameter. The lambdas then have to capture by value: `form` and `lines` are locals of the function, and a reference capture would dangle once it returns. The bitmap writer captures nothing and can stay as it is. I keep the long descriptive comment with the failure test and give the function a shorter comment of its own. The alternative, a fixture member that builds the list, would tie the list to `dir`. Passing the folder in keeps the list independent of the fixture.

The first new test creates two folders. The target folder holds ALT.BSY, DATEI.TXT and a relative symlink LINK.BSY pointing into the other folder, and the other folder holds ZIEL.BSY and a DATEI.TXT of its own. The test writes through the link and expects three things: ZIEL.BSY now holds new, non-empty content, the link folder's listing is unchanged (the symlink still reads as a link), and only ZIEL.BSY changed in the other folder. It then writes "alt.bsy" and expects a new file beside the untouched ALT.BSY. Case-insensitive matching applies only to names stored in Windows files, so a name the user types is taken exactly. The listing records symlinks by their target rather than their content, so a writer that replaces the link with a regular file shows up as a change. This relies on every writer committing through a write beside the file followed by a rename that resolves the link. The bitmap writer now goes through TTextWriter for that reason. I'll have to watch for any other writer that still truncates in place or renames over the link itself.

The second new test is about the generator colliding with a live run. It writes a real-time system whose signal output is `work/ctrl.c`, starts RTVelix with /E /C in a forked shell, and waits until the file is non-empty. The poll is capped at 1200 iterations, which only keeps a hang from lasting forever and never decides the outcome. It then points the chain's C file at that path and generates. Generation must return 9 and the error must contain the German sentence that names the C file as being written by another run. Neither ctrl.h nor ctrl.par may exist in the chain's folder. The run gets SIGTERM, must exit with 128 + SIGTERM, and its file must end in a newline and contain no "#include".

To share the generation call between the duplicate-name test and the new one, I'll move it into a helper, Generate, that installs the config, the hooks and the static emitter table. The duplicate-name test then just calls it.

I put the kill and waitpid before the assertions so that a failed expectation doesn't leave a child process running. The `running` flag is asserted after the reap for the same reason.